Two problems come up when messages are rendered. First, a code block whose body contains a run of three or more backticks breaks its own fence in Markdown output: a body holding a fenced snippet closes the block early, and a language tag containing a backtick breaks the opening line. Second, formulas taken out of the prose as math markers cannot be expanded back in the plain-text and Markdown paths. The wanted forms are the original source, dollar-delimited Markdown, or a boxed form that keeps emphasis rules away from the TeX. Both problems mangle exported conversations, and both need tests.

Today `fenced_code` always writes three backticks, then the language tag, then the body, then three backticks again. That fails in two ways. A body that holds a fenced snippet of its own, which is common when a model answers about Markdown, ends the outer block at its first inner fence. A stray backtick in `lang` ends the opening line early, because an info string may not contain one. My fix is to scan the body for its longest run of backticks and make the fence one longer, never shorter than three, and to strip backticks from the language tag. A tilde fence would also work, but a body can hold tildes too, so it only moves the problem. Escaping the body would change the code the reader sees. Scanning for the longest run is the only fix that holds for any body.

For formulas, `expand_markers` gains a `MathForm` option with four values. Keep leaves the marker as it is. Source writes the formula as it was typed. Dollars writes `$tex$` for an inline formula and `$$` lines around a display formula. Boxed wraps an inline formula in the private-use pair U+E020/U+E021 so the PDF can draw it as one code run, and turns a display formula into a fenced block tagged "latex". That block reuses `fenced_code`, so the new fence length matters here as well. The spans arrive as a defaulted last parameter, so existing callers keep compiling. Math is added to the marker prefixes as an indexed kind, and `kAllMarkers` grows to cover it.

Edge cases follow the existing code and image markers. An index past the end of the spans expands to nothing. When no spans are given, or the form is Keep, the marker stays exactly as typed. Expanded text is not scanned again, so a formula that itself looks like a marker is not expanded a second time.

The fence tests should cover a body with a single backtick, which keeps three; a body holding a three-backtick fence, which gets four; a body mixing a five-run with a two-run, which gets six; and a language tag with a backtick, which loses it. The math test should pin each form for inline and display spans, including a boxed inline formula that contains backticks and still stays inline rather than becoming a code fence. It should also check Keep, an out-of-range index, and the case with no spans.